Some long computations in the extreme-number engine leave Esc unanswered and the progress bar frozen for a long time. One powering in a high-degree root at many bits, a tower level with a long fractional exponent, and raising the radicand to a power of two before a root all run without a single report. A very tall tower that settles early barely moves the bar and ends below 1000. Every long operation should keep yielding and moving the bar smoothly, and should end at 1000, so the user can watch it and cancel it.

Right now `PowerBound` squares and multiplies its way to a^n with no hook at all. Its callers report only between calls. `NewtonRoot` reports after each Newton step, using the fraction correct/(bits + lost). `HighDegreeRoot`'s `bound` lambda reports 1 - 0.5/powerings after each powering, and its comment says Esc is seen between powerings. That is the trouble: for a high degree at many bits one powering is itself long, so nothing yields while it runs. The same gap shows up in `Tower`, which calls `Power` with an empty hook for each level, and in `Root`, which calls `WholePower(..., {}, source)` for radicand^(2^k) before the root even starts.

I want the hook pushed down to the loop that does the work. In `PowerBound`, every squaring is at the same precision and costs about the same, so after each one I report (squarings - i)/squarings, with squarings = bit_width(n). For n = 0 the loop never runs and nothing is divided. I could hook inside `Product`, but per squaring is fine enough and keeps the product code untouched. In `NewtonRoot` every step also runs at full `bits`, so I count the steps first with the same loop header and give each an equal slice through `kernel::Within(on_step, done/steps, (done+1)/steps)`. The `PowerBound` inside then fills its slice. If no step runs, the ratio is never computed, so a zero count does no harm.

`HighDegreeRoot` does not know how many powerings it will need. So powering number p gets the slice from 1 - 0.5/p to 1 - 0.5/(p+1). That moves the old end-of-powering values to each powering's start, and the bar still rises toward 1. In `Root`, when f.k > 0 the power is about as long as the root's radicand, so I give the power the first half and the root the second. When f.k is 0 the power is trivial and gets the empty range [0, 0]. `HighDegreeRoot` and `kernel::IntegerRoot` then take the `rest` hook, not `on_step` directly.

The tower needs more thought. When the height does not fit in a word, `total` is 1e19, so level/total stays at zero in practice. A tower that settles after a few hundred levels would show nothing and then return early. I'll use share(level) = min(1, max(level/total, level/(level+64))). Both parts rise with the level, so the share never goes backwards, and it moves visibly across the first few hundred levels while still tracking level/total for short, known heights. Each level's `Power` gets `Within(on_level, share(level), share(level+1))`, so a level with a fractional exponent of many places yields inside. Because a settled tower returns before its last level, `GiperStepInBin` has to publish `Progress(iGiperStep, 1000.0)` itself once `Tower` returns.

Other code has to match. The kernel's `PlainRoot` and `FastRoot` pass slices of their step to `Pow`, and `GeoMIDIn` splits its bar between the product and the root. The `Pow` overload that takes a hook, and `kernel::Within`, probably need a look: does Within forward an empty hook as empty, and is a zero-width range like [0, 0] harmless?

The progress test should pin down three things. First, a tower such as 1.1 to height 2 at rad_exact 50 yields inside a level and reaches 1000. Second, 1.4 to a height of thirty nines settles, returns early, and still ends with StepCalculate at 1000. Third, these operations can still be cancelled while running. Setting iGiperStep on the engine in the test is needed for the tower cases to publish at all.